When a double click opens a modal dialog, such as one asking for a name, the press tracked by the event filter never ends. The blocked window never gets the mouse release, so the press stays "held" after the dialog closes. The press should end when its window becomes blocked.

The filter sets mHeld on press and only clears it in OnRelease, and only when the release reports no buttons still down. If a modal window opens partway through the press, the release goes to the modal window and never reaches the watched, now blocked, window. So mHeld stays true and whatever work follows mHeld = false never runs. Qt sends WindowBlocked to a window when a modal window blocks it. That is the right moment to end the press. Guessing from a later mouse move or a focus change would be less direct.

I'll move the teardown into EndPress, which returns early when nothing is held. OnRelease then calls it only when no buttons remain down, and the WindowBlocked case calls it without that check. If a release does arrive after the window was blocked, the mHeld guard makes that call do nothing. A test should double-click something that opens a name dialog, close the dialog, and check that the press was ended once and not left held.